The focus ring the program draws around the focused control is sometimes cut off. Where a control fills its pane right to the edge, such as a list or grid inside a frame, part or all of the two-pixel ring disappears. Keyboard users then cannot tell where the focus is. The ring should appear whole on every side, at least two pixels thick and in clear contrast, for every control that Tab reaches in every window. It should stay on the control when the control or any of its parents moves, resizes, shows or hides. A window that holds the focus itself still shows no ring.

Today `FokusrahmenEinrichten` hooks `QApplication::focusChanged`. It keeps one static `QFocusFrame` for the whole program, creates it on the first focused control, and points it at each new control with `setWidget`. When focus goes to a window itself, or to something outside a `Bildschirm`, the frame is pointed at nothing. The comment already promises a two-pixel ring in the text colour, seen regardless of what the style draws.

The trouble is where `QFocusFrame` lives. It sits beside the control in the control's parent, so it is clipped to that parent. When the control fills its parent to the edge, the part of the ring outside the control falls outside the parent and is never painted. That is exactly the case of a list or grid that fills its pane. Adjusting margins in every window would be fragile, and there is no setting on the frame that escapes the parent's clip.

So I give each window its own ring widget, `FokusRing`, as a direct child of the window. It is found by object name with `FindDirectChildrenOnly` and raised above the other children, so nothing but the window bounds it. It paints four bands `Dicke` (2) pixels wide in the palette's `WindowText` colour. It is placed one pixel outside the control's rectangle, mapped into window coordinates. A mask keeps only the band: the inside of the ring is neither covered nor clickable, and `WA_TransparentForMouseEvents` and `NoFocus` keep it out of input and the Tab order. Because the ring is no longer inside the control's parent, it cannot follow the control by itself. I install an event filter on the target and on every ancestor up to, but not including, the window. Move, Resize, Show and Hide on any of them recompute the geometry. A splitter or layout moving a parent then carries the ring along. When the target changes, the filters on the old chain come off first.

Edge cases come next. When focus leaves a control I clear the ring of the old control's window, so a window that loses focus to another keeps no stale ring. That matters now that the ring is per window rather than one shared frame. `m_ziel` is a `QPointer`, so a deleted control reads as null and the ring hides. The ring also hides if the target is not visible relative to the window, or if it has moved into another window. The show condition stays as before: a focused non-window inside a `Bildschirm`. The `QFocusFrame` include goes and `QPainter` comes in.

One doubt remains. A filter installed on an ancestor that is later reparented could stay attached. The next `Folgen` walks the new chain, not the old one, so it would not remove it. This is probably harmless, since the filter only triggers a recomputation.

A test should tab through every stop of each window. It should compare the picture before and after each step with a contrast measure, and require at least two pixels of 3:1 contrast on all four sides at the middle of each edge. That catches both controls that draw no focus and rings clipped by a filling pane. The test should also check that every control that should take Tab focus is reached.